When a multiline text label wraps a long line at a blank, the next line starts with that blank. Wrapped lines therefore look indented by one character, and several blanks in a row make it worse. A paragraph that ends in a blank which happens to trigger the wrap can also leave behind an extra line made only of blanks. The disk-full notice, whose wrapped paths must fit its panel, shows this clearly. Wrapped lines should start at the next word. Indentation that a paragraph itself begins with must stay. No empty or blank-only line should appear, and every word must be kept in order.

In `GUITextControl::LayoutText`, characters are appended to `line` one at a time. A `\r` is skipped, and a `\n` pushes the current line and clears it. When a multiline line grows past the control's width, the code finds the last blank, takes the trimmed text before it as `before` and, if that is not empty, pushes it and runs `line.erase(0, blank)`. That erase stops one character short: the blank the text broke at stays at the front of `line` and begins the next line. If more blanks follow the break, they are kept too. If the break falls on a paragraph's last blank, what remains is a line of blanks. It is then pushed at the line feed, or by the final `if (!line.empty())` at the end of the text.

My fix is to erase through the blank, `blank + 1`, and to remember that the current line continues from a wrap. While that flag is set and `line` is still empty, incoming spaces and tabs are dropped, so runs of blanks after the break disappear. At a line feed, the empty line is pushed only if we did not arrive there by wrapping. This keeps the line count right for a paragraph whose last blank caused the wrap. A genuinely empty paragraph, such as two line feeds in a row, still yields its empty line. The flag resets at every line feed. That matters because blanks a paragraph starts with belong to its author and must survive.

I considered trimming every line after layout instead. That would also strip a paragraph's own leading blanks, and it would leave the extra blank-only lines as empty lines to hunt down afterwards. Handling it where the break happens is smaller and keeps the intent local. A word longer than the width still has an empty `before`, so it stays whole on its own line, and I don't touch that path. I do need to check that the blank search treats a tab as a break point. If `characterCount` is derived from `lines`, it follows automatically, but the test should confirm it matches the sum of line lengths.

The class's header comment should say that broken-at blanks start no line and that a wrap at a paragraph's last blanks adds no empty line. The end-to-end notice test can then assert that no notice line begins with a blank, across folder names of various widths.

The test should use a control 50 units wide with 5-unit characters, so ten characters fit a line, and walk a table of cases. The cases are: a break before a line feed, before the end of text, at a tab, with blank runs before and after the break, and a second break in one paragraph. They also cover a too-long word in the middle and first, a trailing blank before a line feed and at text end, and paragraphs that open with blanks. For each case the test checks the exact lines. It also checks that a line starting with a blank is the start of a source paragraph, that the words of the lines equal the words of the source in order, and that `characterCount` matches.